The install-root test hard-codes the POSIX default "/opt/quorvel/dudarovuvadu". On a platform whose path separator is a backslash, the built-in default root differs, so the test fails there. Each platform should check its own built-in root so the suite passes on both.

The default root is moving from the spool code into the platform layer. Each platform will define its own kDefaultInstallRoot, and the spool header will alias it. The POSIX platform keeps "/opt/quorvel/dudarovuvadu". A Windows build will have a different root. The test WithoutModuleAndPointerFileTheDefaultRootIsUsed overrides the module path to empty and expects that literal POSIX string from both ResolveInstallRoot() and kDefaultInstallRoot, so it cannot hold on a backslash platform.

I'll pick the expected string from platform::kPathSeparator. On '\\' it is "c:\\program files\\quorvel\\dudarovuvadu", otherwise the POSIX path. I'll compare both the resolver and the constant against it. I could compare ResolveInstallRoot() against kDefaultInstallRoot alone, but that would make the test circular: a wrong value in the platform file would still pass. Spelling out each platform's literal pins the actual value. The override and its clear stay exactly as they are. I still need to confirm that the Windows platform file defines that same lowercase string.